When tarvelo-render is asked for a worksheet, it fails because the worksheet's text is set in the system's fonts, and that needs a Qt application. Plain Start-action pictures should keep working without any display or Qt application. Worksheets should also render on headless machines, with no display.

Right now main parses the options, answers the version request, and then calls tarvelo::Render straight away. No Qt application exists at that point. The header comment says this is intended, because the picture's text comes from the glyph table. A worksheet is different: its text is set in the system's fonts, and Qt's font machinery probably won't work without a QGuiApplication. So when options->sheet is set, I will create one just before Render. I will keep it in a unique_ptr so it lives through the render and is torn down at the end of main.

I considered creating the application every time. I rejected that because the ordinary picture path would then depend on Qt and a platform plugin for no reason. Whenever a worksheet is asked for, I set QT_QPA_PLATFORM to offscreen before constructing the application. I pass 1 as the overwrite flag, which means it replaces any platform value the user already set. The application takes argc by reference, and main's own argc lives long enough for that. The build probably needs to link Qt Gui. A test should render a worksheet with no display present and confirm that the non-sheet path still never creates a Qt application.